The combo box's tests leave many edge cases of its drop-down list unchecked. Examples: a list exactly as wide as its items plus the scroll bar, a max height below one row, a user-resized size after the popup stops being sizeable, and Return or double clicks on a read-only editor. Others are items replaced between openings, assigned properties' draw, measure and close-query events, the sizing cursor and capture, presses on a border away from the grip, and storing ImmediatePopup. Each of these should be pinned down so that regressions in sizing, events and storage show up.

The combo box suite already covers the main paths: preferred list sizing, resizing to whole rows, popup sizes with auto width, the open/close cycle, double-click cycling with Revertable, and storing and assigning properties. The boundaries around each of these are thin. PreferredComboListSize has a case narrower than the items, which gets a horizontal bar, but none at exactly 117, where the items and the vertical bar just fit. I expect {117, 128} there, with no bar. The whole-row resizing table lacks four cases. A max height of 10 should still give one row of 16. An asked height of 160 under a max of 150 should round down to 144. Three rows asked at {100, 60} should drop both bars and end at {100, 48}. A width of 20 should widen to 34 to make room for both bars.

For the popup size, "resized by the user" only appears while the popup is still sizeable. If sizeable is turned off after a resize, I believe the stored 250×90 should be ignored and the auto width {200, 130} used. I'm not sure the sizing code does that today, so it needs a look when the case runs. The closing notice should also carry a check of PopupCycleState. The logging subclass will record a different string when PopupWindowClosing arrives in any state other than pcsClosing, which makes any misordering visible in every cycle test's log.

Read-only behaviour needs its own tests. Double clicking a read-only Revertable editor must leave ItemIndex where it was. Return in the open list of a read-only editor must close with pcrCancel and keep item 0 and its text, and the log line "reason" plus the cancel code proves the path. A fixed list that a click in its text doesn't open should still open on its drop-down button and stay open after a few event passes. That guards against the button toggling the list shut again straight away. A related check is that taking the row already shown fires no Properties OnChange, and taking another row fires exactly one.

Measurement is a likely spot for stale caches. If items are set anew between openings, ScrollWidth must follow the new widest row and equal ItemTextWidth(3) + 4. Assign should carry OnMeasureItem and OnDrawItem as well as the popup handlers. Grabbing the viewport forces a paint, so "draw" is heard, and "measure" should be heard on opening. With the popup made sizeable and given a close button, a click in the centre of Layout.CloseButton should ask the source's close query exactly once. Assign should also keep GlyphButtonIndex 1 after the glyph moves to a second button. The fixed-list filter helper should leave the target's Items empty and not copy the source's.

For geometry and sizing, a list opened above the editor must not let its shadow cover the editor. I'll test WindowRegion at the editor's centre column on the popup's last row: it should be contained only when the list is below. While the grip is held, SizeFrame must be visible, the cursor must stay crSizeNWSE and the popup must hold TControl::CaptureControl. On release the capture goes. A drag that ends far from the new grip should leave crDefault. A press on the left border of a bottom-right-grip popup must not make SizingActive true, must change no size, and must leave UserResizedPopup false and PopupWidth and PopupHeight at 0.

Storage and drawing round it off. ImmediatePopup joins the settings table that is written only when changed. The drawn text area test adds index 0, so the first item is covered as well as 3 and 1. If any of these fail, the fix belongs in the combo or popup code, and I'll trace it there rather than loosen the expectation.